When a form reopens, its saved position and size are applied exactly as stored. The settings can hold extreme values, such as a width of 2147483647 or a position far off every screen. A window restored from such values is one the window system cannot hold, or one the user cannot reach. Restored forms should always land within the available area of a screen, keeping their stored size wherever that size already fits.

RestoreFormPlacement reads Left, Top, Width and Height from the form's settings section, clears the minimized and maximized state, and passes those numbers straight to setGeometry. After that it reapplies the stored State. Nothing compares the rectangle with any screen. So a stored width or height near the int limit, or a corner at minus 2147483648 or plus 2147483647, reaches Qt unchanged. Clamping has to happen before setGeometry, and the result must also be what a maximized window later returns to.

I'll take the screen under the stored top-left corner through QGuiApplication::screenAt. If no screen holds that corner, I'll use the primary screen, and if there is none at all, a fixed fallback rectangle. I'll use availableGeometry rather than the full geometry so panels and docks are left out. The fitting arithmetic goes into a small, Qt-free helper in the shell, FitPlacement. It takes the rectangle, the area and the form's minimum width and height. Keeping it Qt-free lets the clamping be tested on its own, and it should probably work in a wider type than int, since adding left and width can overflow. The test should write extreme corners with huge sizes and expect the geometry to equal the available area exactly. It should also write an off-screen corner with a 320 by 210 size and expect that size to be kept and the window to lie inside the area.